Starting the program with arguments sorts them badly today. Anything that is not an image or a folder is taken as a list file: a missing file, a GIF the intake refuses, or random binary bytes. The user then gets an error box before the window shows, or a list filled with junk lines. File names that are not UTF-8 get mangled, and a shell's process substitution is not handled properly. Only real text lists of paths should be read as lists. Everything else should go to the normal drop, which shows in the status bar what was left out and why.

Right now `ClassifyArguments` takes a `QStringList` and a `QString` working directory. Anything that isn't a supported image or a folder becomes a list file. The tests confirm this: a text file called `list.jpg` is a list file, and so are `anim.gif`, a missing `nothing.jpg`, a missing `gone/` and even the empty argument. A missing list file then puts up "Cannot open file … No such file or directory" in a box before the window appears. A video or a GIF named on the command line gets read as lines of paths. On top of that, every name passes through `QString`, so a file whose name is not valid UTF-8 cannot be reached reliably.

The cause is that "list file" is the fallback category, not something the content has to earn. I want the reverse. An argument is a list only if it is a regular file without a picture's name (`HasPictureName`) and its content passes `IsListFileText`, or if it is a FIFO. A FIFO can be read only once, so it is taken as a list and checked while it is read. Everything else goes into `droppedItems`. The drop already knows how to refuse missing things, non-images and folders without pictures, and at the end of the check it will name them with their reasons. I considered keeping the fallback and only sharpening the error, and I also considered deciding by a `.txt` extension. The first still reads binaries as text. The second would miss a plain `names` file that has no extension.

Judging the content needs clear rules. An empty file is a list of no lines. LF and CR LF line endings both work, and tabs and blanks inside names are allowed. A sentence is still a list, since it reads as a relative name. A UTF-8 BOM is fine. UTF-16 counts only with its mark and without lone surrogates. A NUL, a control character such as ESC, or DEL makes the file not a list. A line that is not valid UTF-8 counts only if those exact bytes name an existing file; otherwise it is probably mis-encoded junk. UTF-8 after a BOM has to stay valid. The start of a JPEG fails, and so do a few thousand pseudo-random bytes. The loader caps size at 64 MiB and gives up on a NUL within the first 64 KiB, so it never reads through a whole video.

The empty argument has to stay empty and be dropped as it is. Made absolute, it would name the working directory and bring in all its pictures. Links still keep their names rather than being resolved, and `..` after a link is taken lexically.

Several interfaces change with this. `SetListFileArguments` and `ClassifyArguments` take `QByteArrayList` and a byte-array working directory. Reading a list goes through `ReadListFileEntries`, which opens by raw bytes. At startup, a missing name now shows up in the status bar's end-of-check message under `Texto_fuera_no_existe`, not in a message box. A list file with no lines still gets its box. The intake and headless tests also pick up the new left-out reporting, and that still needs a look in those files.

The tests should cover each classification row, including the `names` and `names.txt` cases, `drawing.svg`, the noise file, and the order of arguments. The content table should use a real file with a non-UTF-8 name, created and unlinked through POSIX calls because Qt cannot name it. One test should make a FIFO, classify it as a list, and read two entries back from a writer thread. The startup run should check the final status text in both languages and the number of message boxes.